When the game runs full screen, the mouse pointer stays visible over the picture the whole time, even though nothing on the title or game screens uses it. It should be hidden while a full-screen game is showing. It should come back whenever a dialog opens over the game and the player has to click, including after a message box opened from that dialog has closed. It should hide again once the dialog closes. A windowed game should keep its pointer as it does today.

Today nothing in the game asks for the pointer to be hidden, so SDL's default applies and the cursor sits over the full-screen picture. The SDL mouse module already has headless button state and WarpPointer. I want a pointer request that other code can set from any thread: a stored "shown" flag that the SDL backend applies on the main thread. Other code can also read it back, which lets a test check what was asked for without a real display. Applying it only at the moment of the request is not enough. If the request comes before video is up, or a window is made later, that window would start with the pointer shown. So the apply step should also run as a main-loop task on every pass, registered once. It compares against SDL_ShowCursor(SDL_QUERY) so nothing toggles needlessly.

The callers are the part that needs care. Probably the full-screen start hides the pointer. The dialog layer shows it while a dialog is open and restores the hidden state when the dialog closes. A message box opened over a dialog must not end up hiding the pointer when it closes while the dialog is still up. That suggests the dialog code restores the state it found rather than hiding outright. I still need to check how MesBox and DialogBox nest before choosing that.

The test pins down the observable contract. It starts a walk at startup {0, 0, 32}, which I take to be full screen, and checks the pointer is hidden at the title menu. It moves down three entries and taps Z; free play then opens a stage-file dialog. Through SetDialogObserver, the pointer must be shown inside the dialog and still shown after a MesBox over it closes. After box.End(0) it must be hidden again. A second walk at {1, 1, 32}, a window, must report the pointer shown.